Under spectrwm, a floating game window such as Backgammon or Crazy 8s gets centred over the bar. Our plain X request to move it back to the corner we asked for is ignored. The window should end up at the requested corner. Separately, dialogs should be able to tell when the window manager holds them in one frame together with the game, so they can be placed inside it.

Today `askCornerAgain` checks whether the window still sits where it lay before we asked. If so, it takes this as a move the manager passed over, and asks again through `moveFrame`. That is a bare configure request for x and y. spectrwm drops such client requests for a window it floats, so asking a second time the same way does nothing. I'll add `moveFrameThroughManager`. It sends EWMH _NET_MOVERESIZE_WINDOW with static gravity and the source marked as an application. Static gravity places the inside, so I offset the frame corner by the frame's left and top margins. Where the manager doesn't advertise the message, or none runs, it falls back to `moveFrame`. The case where the manager put the window somewhere else keeps the plain move, shifted by the offset.

I'm also exposing `heldWith`. It finds the lowest shared ancestor of two windows by walking query_tree parents, and returns nothing when that ancestor is the root or a window is gone. It also returns nothing on the test screen. This should feed a `within` clip of dialog room, which falls back to the whole room when the two don't overlap. Tests should check the margin offset, the fallback when the manager lacks support, and the root/none cases.